Several optimization passes (resynthesis, rewiring, inverter pushing, plain-LUT checks) treat any combinational cell outside a carry chain as an ordinary LUT. A lone cell whose adder output is still read is a one-cell chain, and rewriting its mask or inputs silently changes the sum. Such cells, and cells with no comb-out, must be left alone.

Today `MORV_RESYN_FAMILY_BASE::is_resynthesizable_node` and `MORV_RESYN_MRL::is_resynthesizable_node` decide that a node is a LUT if `is_lcell_comb()` holds and `is_lcell_part_of_a_carry_chain` is false. The same pair of tests is copied into the inverter-push and plain-LUT helpers, and the chain test alone into the rewire helpers. The chain test misses a cell whose sum output is still read when no chain surrounds it. That is probably what remains after a sweep removes the rest of a chain. Such a cell computes its sum from the halves of its mask, so treating it as a plain LUT corrupts the adder result. The tests also never check that a comb-out exists.

I want one shared predicate on `MORV_NET_UTIL`, so each caller doesn't patch the test separately. It should require a comb cell that has a `DB_COMB_OUT` term, is in no carry chain and is not in arithmetic mode. In this file both resynthesis checks switch to it. Each keeps its own extra condition: the latch-info test in the base family and the record-type test against 7 in MRL. The rewire, inverter-push and plain-LUT callers in other files change the same way. A test should build a single arithmetic-mode cell whose sum is read and no chain around it. It should confirm that resynthesis rejects the cell and that its mask and inputs stay unchanged. Ordinary LUTs should still be accepted.